Scanning the queue reads each job's control file only for its first few lines, yet every such open still checks what kind of thing was opened before any reading starts. That is an extra system call per file, twice per job, which costs more than reading the tiny files themselves. I want files read only for their lines to skip that up-front check. A folder must still fail cleanly, and a device or a pipe that never ends must not keep the reader going. Long regular files must still read in full.

Today `FdLineReader` trusts that its descriptor is a regular file, and `LineReaderOnFd` is documented that way. `OpenNativeLineReader` rejects a non-regular file before it builds the reader. `ReadControlFile` goes through `OpenForReading(...).reader`, and in the real file system that path probably checks the opened descriptor too. So the type check always happens at open, on every control file, even though nearly all of them are a few kilobytes and finish quickly.

My plan is to defer the check rather than drop it. A small regular file is read in one `Fill` and its end is seen by a second. So I count fills in `reads_` and call `fstat` only before the third. Files that end within two fills never pay for the check. Anything that reaches a third fill gets checked once. If `fstat` fails or the descriptor is not `S_ISREG`, `failed_` is set and the read ends as an error. Once a file passes, `knownRegular_` stays true and the check never runs again. I prefer this to capping the number of bytes read, because a cap would also cut off long regular files. A folder needs nothing special: its first `read` fails, which should already surface as `kError`, but I should confirm that in the error branch of `Fill`. One edge case is accepted by design: a pipe or device that ends within two fills is read like a file. The stated aim is only that nothing endless keeps the reader going.

The other changes follow from this. `LineReaderOnFd` gains a `knownRegular` parameter that defaults to true, so existing callers keep their meaning, and `OpenNativeLineReader` passes true. `FileServices` needs a lines-only open whose default falls back to `OpenForReading(path).reader`, so fakes keep working. The real file system overrides it by passing false. I'll move its name-resolution logic out of `OpenForReading` into a shared helper so both opens resolve names the same way. `ReadControlFile` then switches to the new open.

Tests should pin down several cases. A regular file longer than two fills reads in full with `knownRegular` false. A pipe fed more than two fills' worth gives `kError` rather than more lines. A pipe that closes early reads normally. A folder fails on the first `ReadLine`. A reader built with true never stops on type.